In Select Object mode, clicking a node or a road's shape point gives no visible sign of what was picked. The hit point should be marked where it lies and stay on it when the view scrolls. A node should show its name as a hint; a shape point should show no hint. A click that hits nothing should clear the mark and show "Select Object" in the status panel. Changing mode should remove the mark, and selecting must never mark the network modified. Also, a press that only brings a sketch window to the front should just activate it, not plot or edit.

With several sketch windows open, the first press on a window that is not current probably goes straight into the mode's operation. With the right button in an editing mode, that plots a node the user never meant to place. In Select Object mode the click probably only updates the status panel, and the user cannot see which object was chosen. I need to check how the mouse handler decides what a press does before I change it.

For activation, the mouse handler has to know whether its pad is the active form when a press arrives. If the press is the one that makes the pad active, it should only do that. I plan a private flag that is set while that press is delivered, and a helper that checks whether the pad is the active form. I prefer this to filtering presses in the main window, because the handler already owns the per-pad editing state. There is an edge case: a pad can be the main window's CurrentPad while its top-level window is not active. A press there must not plot either.

For Select Object, I want a small marker widget on the pad, centred on the hit point in pixel coordinates. It needs to be placed again whenever the scroll position changes, otherwise it drifts off its node. Its tooltip is the node's Name; for a shape point the tooltip is empty, and PickedShapePoint records the point. A miss hides the marker and puts "Select Object" in panel 0. Leaving the mode has to hide the marker too, so mode switching probably needs a hook as well.

The tests should cover all of this. A click near a node (101,99 against a node at 100,100) shows the marker, centred on the node, with the node's name as tooltip, and panel 0 reads "101,99". After SetScrollPositions the marker is still centred on the node. A shape-point hit shows the marker with an empty tooltip, a miss hides it, and switching modes hides it. The Saved count stays at 1 after selecting. In a second test I open another window with NewView and give it focus. The first right-click on the original pad then only makes it current, and NodeCount stays 0. The next right-click plots a node. When another window is made CurrentPad, a click on the pad plots nothing.